When the automatic mode finds several new or changed results reports in one sweep, each is converted on its own, and every one of those conversions rewrites all the return files. A sweep over many reports therefore rewrites the same files again and again, which is slow and leaves them half-updated partway through the sweep. A sweep should read every report it finds into the lists and then write the return files once. The window should still show progress, file names and rows as it goes, and each report's outcome should be remembered as before.

Right now `Desk::sweep` walks the due entries and calls `convertInSweep` on each one. That function puts the name into `List2` if it is missing, sets the `NomFic2` and `NomFic3` labels, and sets `m_reportChanged` from the report's `convertedBefore`. It then calls `ConverClLif`, clears the flag, and stores the report's stage, size and time in `m_reports`. `ConverClLif` goes through `convertResultsReport`, which reads one report, puts its race into the keeper and writes the return files straight away. So the cost of a sweep grows with the number of reports times the size of the files, and the files change several times in a single sweep.

The results layer is getting a batch call that reads each report, puts each race, and writes once at the end. Desk is getting `convertReports`, which takes a list of path, name and changed flag. `ConverClLif` becomes a single-item call to it. In `sweep` I build that list up front and make one call. The per-report work that used to sit before `ConverClLif` moves into a `starting` callback that gets the report's index: the progress line, the `List2` insertion and the labels. Recording the name first still matters, because a report that fails should not be retried every second. I could have kept looping over `convertInSweep` with an option to defer the write. That would spread the keeper's put and write steps across Desk, though, and the batch function already owns that order.

The changed flag used to reach the journal through the `m_reportChanged` member, which only worked because a single report was in flight. In a batch it has to travel with each report, so the member goes and `ReportToConvert` carries `changed`. Anything that read `m_reportChanged`, probably the journal line in the conversion display, still needs a look so it reads the per-report flag instead.

Edge cases. `convertReports` keeps outcomes in the same order as its input, so `converted[k]` lines up with `due[k]`, and every due report gets Converted or Failed in `m_reports`. A report that names a folder or has vanished never reaches the reader, so `starting` is not called for it. It is still marked Failed afterwards. The progress test now uses `batch.size()`, which equals `due.size()`. When no report in the batch describes a race, nothing is written. A write failure is appended to every report that was read successfully and ended its title block.

A test should run a sweep with several fresh reports and check four things. The return files are written once. `List2` gains every name in sorted order. Each report's stage in `m_reports` matches its outcome. A failing report is not tried again on the next sweep. A second test should convert one report through `ConverClLif` and confirm it behaves as before, including its failure message.